When the edit program is built and run under AddressSanitizer, the end-to-end edit tests cannot tell a real failure from a leak report. A leak found at exit changes the exit status that the harness returns from stopping the program. Tests that expect a clean stop then fail, often on leaks inside the GL driver or system libraries that we cannot fix. The harness should treat an exit whose only reports are leaks as a normal end. It should still fail on any other sanitizer or runtime report, and it should let tests flag leaks whose allocations pass through our own sources.

Today stop() returns the exit code of an exited program and -1 otherwise. That happens on two paths: one where the status was already recorded in finished, and one where it waits after sending an interrupt. The second path never stores the status it got, so nothing later can look at it again. Under the sanitizer, LeakSanitizer runs at exit and changes the exit code when it finds leaks, so the soak test's EXPECT_EQ(edit.stop(), 0) can fail on leaks that have nothing to do with our code. The process description also has no way to set variables for the child. ChildProcess::start passes environ as it is, so I cannot choose sanitizer options for just this program.

I want the spawned program's exit code to say clearly that only leaks were found. So, when built under the sanitizer (__SANITIZE_ADDRESS__), I set ASAN_OPTIONS for the child with detect_leaks=1, abort_on_error=0 and a fixed exitcode, 66. That means ProcessDesc needs an environment list, and ChildProcess::start has to build its own envp: the given variables first, then every inherited entry whose name they do not override. I could have relied on whatever ASAN_OPTIONS the test runner inherits, but that would make the result depend on how the tests are started.

A shared exitCode helper reads the status. A non-exit is -1. An exit with 66 counts as "leaks only" when stderr has an "ERROR: LeakSanitizer" report, no "ERROR: AddressSanitizer" and no "runtime error:". One edge case matters: the leak check replaces the program's real exit code, so I can no longer tell whether it would have failed. I fall back on the program's own "ERROR - " lines and return 1 if one is present, otherwise 0. Any other code passes through unchanged. The interrupt-and-wait path now stores the status in finished, so a second stop() gives the same answer.

Passing leaks does not mean ignoring them. A separate leaksOfOurs walks stderr for each " leak of " report. A report runs from the start of its line to the next blank line. It is kept when one of its frames names a file under VELMORA_SOURCE_DIR outside /tests/. The header comments for stop() and the new method need updating. The soak test should call ADD_FAILURE for each of our leaks after stop(). That pins down both sides: a clean stop still returns 0 under the sanitizer, and leaks through our code still fail the test.